Settings types such as bound pairs, options, window rects and registry paths, plus the user-interface interface, all live under the app layer. The dialogs and their tests should use them from separate settings and core homes, so that code needing only persisted settings or the UI abstraction does not depend on the app.

The bound-characters dialog header includes "app/BoundPairs.h". Its constructor takes an app::BoundPairs, and Pairs() returns one. The matching source file builds its editor text with app::BoundPairsText and parses the box with app::ParseBoundPairs. The options dialog and its tests likewise reach for app::Options, app::WindowRect, app::reg_paths and app::IUserInterface. Once those move into settings and core, every one of these references has to follow: the header include becomes "settings/BoundPairs.h" and the signatures use settings::BoundPairs. I keep this to renaming only, without aliases in app, so the dialog's behaviour stays as it is.

Other places probably need a look too: the dialog's callers in the main window, the options dialog header, and any other include of the old paths. CTarvikApp stays in app. The tests should still check that the dialog round-trips its pairs. They should also check that options stored through the app reload the same values, and that message icons arrive as core::MessageIcon::Exclamation.